The media window's "open files" dialog does not begin in a predictable folder. The first time it should open in the user's home folder, and after files are picked it should open where those files were found, so that browsing a music collection does not start from scratch each time.

Media::load sets up the shared m_dialog request with its filter, multiSelect and mustExist, but it leaves InitDir unset, so the first dialog opens wherever the platform picks. I plan to set InitDir to QDir::homePath() in load, which means including QDir in that file, and say in a comment that later dialogs open where the last files were found. I keep the value on the same m_dialog that every open reuses. A separate "last folder" member is another option, but reusing m_dialog looks simpler, provided something already writes the picked folder back into InitDir after a selection. I still need to check that path, especially how the trailing slash is formed.

For the tests, openFilesListsSorted should check that the first request's initialDir equals QDir::homePath(). filesFromTwoFoldersPlayFromTheirOwn should open the dialog again after picking from two folders. The new request should start in appDir plus "/two/", the folder of the most recent pick, even while the playing track's folPath still shows "/one/". That pins down that the dialog's start folder is separate from the folder of the current track.